When the host refuses a join, or the connection drops during a send, the send command takes too long to notice. It keeps waiting on a session that is already over. It should stop promptly and report that the host left the session, so the user does not sit through a long silent wait.

SendCommand::run currently breaks out of its polling loop with "%1 left the session" only when state.sessionEndReason is set or state.currentSession is empty. A refused join does not necessarily produce either of those right away, so the loop keeps polling. Separately, kConnectionLossMs is 20000, the same as kHostAnswerMs and kReceiverAnswerMs, which makes detecting a lost connection slow. I'll add an m_joinRefused member and include it in the existing exit condition. That way a refusal gets the same stop reason as a normal session end, rather than a separate message or a wait for a timeout. I'll also cut kConnectionLossMs to 10000.

Whatever code observes the refusal still needs to set m_joinRefused. It should be initialised to false and cleared on each run. I'll also check whether that setting code can race with a legitimate session start. Tests should cover two things. A refused join must end the loop with the "left the session" reason before any timeout. Connection loss must trigger at the new shorter limit.